A display form depends on its input form through a virtual inputForm() hook, and it toggles the main window's start panel itself. Menu items run through one-line mnu wrappers. The input form should own its display form instead. Back should bring that form back, and closing the input form should close its display, so each display no longer needs this wiring.

Today DisplayForm::cmdBack_Click unloads the form, calls inputForm()->showForm(), and hides the start panel. Form_Unload shows the start panel again. Every subclass has to implement the pure virtual inputForm(), and the menu actions route through mnuFileBack_Click and mnuExit_Click, which only forward to the button handlers. This couples the display back to the form that opened it. The input form, not the display, knows which display it opened. I'll have DisplayForm emit a backRequested signal after unloading, and the input form will connect that to its showForm when it creates the display. I'm not keeping an inputForm() pointer in the base, because that is the coupling I want gone. The menu actions can connect straight to cmdBack_Click and cmdExit_Click.

Without Form_Unload, the start panel is no longer touched here. The input form's unload now unloads its display. Whoever handles the start panel probably needs a look. Subclass overrides of inputForm() must go. A test should show that Back unloads the display and shows the input form again. Closing the input form should also close an open display.